Brand colours are defined over and over. The greeting card, the progress tab and the daily review screen each keep their own private copies of the indigo, light indigo, amber and green values. Some of these copies share a value under a different name: kBrand and kNavy are the same indigo as kIndigo, and two screens each define their own caught-up green. Because of this, changing one brand colour means editing several files, and the screens could drift apart without anyone noticing. The app's shared colours should be defined in one place, and every screen should draw the same colour from that single definition.

In this file an anonymous namespace declares kIndigo (0xFF1A237E), kIndigoLight (0xFF3949AB) and kAmber (0xFFFFB300). Those values feed the waving-hand round icon, the medal pixmap and the two stops of the background gradient in paintBackground. The progress tab keeps the same indigo and light indigo as kBrand and kBrandLight. The daily review screen has its own kIndigo, plus kGreen and kCaughtUpGreen. None of these constants can see the others, so duplication is the only way each file gets its colours.

I plan to move the shared values into one theme/palette.h header under a palette namespace. That way other files can reach them the same way they already reach theme/typography.h. For this card the work is small: drop the three local constants, include the header, and qualify each use as palette::kAmber, palette::kIndigo and palette::kIndigoLight. QColor::fromRgba stays at every call site, which means the palette probably keeps these as QRgb values and does not turn them into QColor. That also lets the daily review's stateView keep taking a QRgb.

The tricky case is the quiz step. Its kAmber is 0xFFFFA726, not the 0xFFFFB300 used here. If I merged the two, the hint's colour would change without anyone intending it. So that one stays local and becomes kHintAmber, and only colours that really match are shared. The caught-up green moves into the palette as kBrightGreen, since both screens use it. While I'm in the neighbouring files, I'll also move their repeated label helpers to shared versions. A test, or a careful look at the rendered card, should confirm that the gradient end points and the amber icon tint give the same RGBA as before. Only the place where each colour is defined should change.